The key map tests qualify every call and constant with `platform::` (`VirtualKeyFromSdlKeycode`, `SdlKeycodeFromName`, `kKeyEscape`). Sibling tests do the same with `platform::`, `platform::win32::` or `ace::` prefixes, or with long blocks of using-declarations. This is noisy and inconsistent. The tests should name the code under test as that code names itself: bare and unqualified. What they check must not change: key names map to the expected virtual key codes, unknown input yields 0, and every code fits a 256-entry key table.

Right now the key map test sits in an anonymous namespace and reaches every function and constant through `platform::`. That includes the small `Vk` helper, which chains `SdlKeycodeFromName` into `VirtualKeyFromSdlKeycode`. The same pattern shows up across the suite. The editor test keeps a block of `using platform::kKey...` declarations, the Win32 process test pulls in `platform::win32::QuoteArgument` locally, and the ACE unpacker test writes `ace::Crc` and `ace::MakeCode`. The qualifiers add nothing except length, and each file handles them a little differently.

I want these names to resolve unqualified, and I'm doing that in every affected test together rather than in this file alone. Adding using-declarations here would copy the editor test's approach, which only moves the noise into a list that grows with each new name. So I'm dropping the prefixes instead. This only compiles if the test's own namespace setup puts these names in scope. Probably that means the test now lives in the same namespace as the code it exercises. I still need to look at the file's opening lines and at the headers to confirm where `VirtualKeyFromSdlKeycode`, `SdlKeycodeFromName` and `kKeyEscape` are declared, so that lookup finds them.

Nothing about behaviour changes. The assertions must stay exactly as they are: "Escape" maps to `kKeyEscape` and to 27, letters map to their capitals, and 0, -1, 0x7FFFFFFF, a null name and "No Such Key" all give 0. The sweeps over codes starting at 0 and at 0x40000000 must still land in [0, 256). A clean build across all the touched tests, with these unchanged assertions passing, is the check that matters.